The options handlers for backgrounds, guidance, BGM and the version box mix two naming styles. Some are Japanese identifiers, such as the ones that read and write the settings file, check the background menu item, draw the background and outline a square. Others follow the old form-designer "ITEM_Click" pattern. The names are hard to type, search for and read, and they do not say what the routines do. Give these routines, and their callers in other files, clear English names. Behaviour, menu item keys and the settings file format must stay exactly as they are.

Right now this file holds the settings-file logic and the option menu handlers. read_and_apply matches each line against kBackgrounds, checks the matching menu item and draws that background. The reader tries the file and falls back to HAIKEI_MIDORI with default options when it cannot. The writer emits the background line and the option lines such as "BGM=ON"/"BGM=OFF", and falls back the same way if close fails. Each background item goes through choose_background, which updates the option, writes the file and redraws the screen. When guidance is on, the guidance toggle redraws every square outline on the 9×9 board and in the hand columns at -1 and 11. The BGM toggle starts or stops the looping track. The version item shows a message box.

The trouble is purely in the names. Routines like the settings reader and writer, the menu-check setter, the background painter, the square-outline painter and the full-screen redraw have Japanese identifiers. The menu handlers are called MIDORI_Click, SIDOU_Click, BGM_Click and so on. Neither form says what the function does to someone reading the C++. The Japanese ones also make grepping and typing awkward. I want each routine named for its effect: reading settings, writing settings, setting the background option, drawing the background, drawing a square outline, redrawing the screen. Handlers get an "on_" prefix plus what the item means, so tatami, bamboo, space and brick stand for the background choices.

I am keeping this a pure rename with no change to control flow. I also leave out several things the code might tempt me to touch. The menu item keys ("MIDORI", "SIDOU", "BGM", "VER") are what the window layer and handler table look items up by, so they stay. The HAIKEI_* constants, the IRO_* colours and field names like haikei, sidou and masu_iro stay too. Renaming those would spread far wider and mix data renames into a call-name cleanup. The strings written to the settings file cannot change at all, or existing files would stop matching.

ZAHYO_Click sits in this same file and I am not renaming it in this pass. Its entry in the handler table keeps pointing at that name, so it has to stay consistent there.

Several other files have to move with this, because the renamed functions are shared. The handler table in the menu dispatcher needs every entry updated to the new names. That includes the handlers defined elsewhere: match start, levels, hint, record load/save, KIF and SFEN, resign, last game, and the menu-opening ones that only hide the record panel. The hint code calls the square-outline painter and the reachable-squares painter. The form-load code calls the sound initialiser, the settings reader, the initial setup, the level setter and the grid and level painters. All of those call sites change together, along with whatever headers declare these functions, which I still need to find and update. A leftover old name anywhere fails to compile or link, so the build itself catches most misses.

For testing, the main thing to pin down is that behaviour is identical. Each menu item name passed to menu_click should still reach the same handler. Picking a background should still update the option, persist and redraw. Toggling guidance or BGM should still flip the option and rewrite the file. A settings-file round trip should produce the same lines as before, and a missing or unreadable file should still fall back to the green background with default options.